The monitor's dialog procedure does far more than route messages. It holds the pane's key filter and decides which keys go out as terminal sequences. It picks the send port by reading the Comm Port list. It checks the transfer's busy flags itself. It also handles every button in one long switch. It reaches all of this through a single catch-all header. As a result, keyboard, send-port and transfer behaviour cannot be changed or tested without editing the shell. The shell should only hand each message to the part of the monitor that owns it, and what the user sees should stay the same.

The dialog procedure currently does several jobs that belong to the monitor. `key_filter` owns the `KeyRoute` table and two globals, `g_key_down_character` and `g_key_down_refused`. Esc and Enter go out on key-down, and the matching WM_CHAR is then recognised so it is not sent twice. `choose_send_port` undoes a click on a closed side and sets `hex_send_port` from the side's port list. `send_edited` tests `hex_xmodem_busy` and `hex_dump_busy` directly. `route_command` is a switch in which almost every case calls one routine and returns 1. All of this is reached through `hex/hex.h`.

The root cause is that the shell knows the internals of keys, sides and transfers. I want the keys module to own the whole filter. The shell will build a key kind (down or char) from the notification and write back whatever the filter says the pane should act on. The send side will live in the send module, which keeps its own record of the chosen side rather than re-reading a combo. `hex_choose_send_side` is the one entry point. Busy checks become `hex_transfer_running()`. The includes become the narrow headers for the pieces the shell actually calls.

For the command switch I could just leave it and call the new routines from each case. But nearly every case is one call followed by `return 1`, so a table of id and handler reads better. Run, Stop and Local Echo share a small helper that sets the flag and returns focus to the pane. Stop keeps its inverted sense through a "checked means" argument, and its result matches the old `? 0 : 1`. The message field is the one entry that depends on the notification code, since only CBN_KILLFOCUS adds to history. So it stays a separate check before the table. Enter-where-no-control-takes-it moves into a named function with its comment, and it still never ends the program. The open indicators stay a forced display of the side's open state. They now go through `hex_side_indicator(side)` instead of naming IDC_OPEN_A and IDC_OPEN_B.

The edge cases need the most care. Moving Esc and Enter to their characters removes the dedup globals. Enter then goes out as the ANSI return only in ANSI view and as a plain character otherwise, so I have to confirm that matches what users get today. VK_PROCESSKEY used to be answered with `hex_escape_code` whatever the echo. The new filter must keep that, and I still need to check it does. A refused key must still leave 0 for the pane, and so must local echo off. Clipboard characters with a selection must still pass through.

The table handlers take only the window. So the transfer start and abort entries now pass a made-up BN_CLICKED command with lParam 0 instead of the real message. I need to look at whether `hex_file_transfer` or `hex_file_abort` use the notification or lParam. WM_TIMER gains a call to `hex_timer_expired` for every timer id ahead of the existing switch. I also need to check that the pump case does not then do its work twice.

Tests should cover the following behaviours:
- Enter in the message field adds to history and sends. Enter in a list with a typed-text rule settles that list, and elsewhere Enter does nothing.
- Run, Stop and Local Echo set their flags correctly.
- Clicking a closed side's Send Port button leaves the other side chosen.
- Send does nothing while a transfer runs.
- Navigation keys go out as their sequences, and Delete acts as Backspace.
- Esc and Enter are sent exactly once.
- Keys are not echoed when the send side is closed or local echo is off.